The transport exception's text helper leans on the log-sanitizing module only to escape control characters. That ties two separate pieces together and splits one escaping rule across two places. Error messages should keep printable ASCII as it is and write every other character as \xNN or \xNNNN, all under one rule kept in the helper itself.

Today the Shown template first asks IsLogControl whether a character is below 0x20 or equals 0x7F. If so, it hands the character to AppendLogEscape. Only then does it append anything up to 0x7E literally, and everything else falls through to the \xNN or \xNNNN path. That is the only reason this file includes SafeLogText.h. I will make the printable test one range, c >= 0x20 && c <= 0x7E. Control characters and 0x7F then reach the same escape path as other non-ASCII characters. This is simpler than keeping a shared helper exported just for this one caller. After that I can drop the include, remove IsLogControl and AppendLogEscape from the SafeLogText header, and reword the ShownText comment in the exception's header.

Before removing those two declarations I still need to check every other user. SafeLogText's own source probably uses them, and they could become private there. The escape format may also differ: AppendLogEscape may not write \xNN with the same digit case or width as the fallthrough. A test should cover NUL, tab, CR, LF and 0x7F as \xNN, both 0x20 and 0x7E staying literal, a character above 0xFF as \xNNNN, and the cut after 512 characters with "..." for both the char16_t and BYTE overloads.